In the sorted batch insert of BitMapBTree, the per-id counts built at the end can be wrong when the counts container already holds entries as counting begins. Stale entries would then skew which ids are reported as having two or more entries. Counting should always start from an empty set. Several comments near the batch code are also inaccurate: one gives the wrong threshold boundary and one refers to a member by an old name. They should match the code so later readers aren't misled.

count_ids only computes when counted is 0, meaning nothing has been tallied yet. It then walks `added` and records a count for each id that ends up with two or more entries. Nothing in that branch empties `counts` first, so any leftover contents get mixed into the new tally. That could come from an earlier use of the batch object or a partial earlier pass. Probably the object is reused or the path can be re-entered. Either way, clearing `counts` at the start of that branch is the narrow fix. It makes the result depend only on `added`, and a no-op clear costs nothing when the container is already empty.

While here, I'm fixing the comments. The kSortedPayFrom note says ids "up to this many" go through CRoaring's bulk add. The pay code tests `ids.size() < kSortedPayFrom`, so it is strictly fewer, and the note should say the bulk add costs a search and an insertion per id. The SortedBatch comment calls the per-depth owed slots `pending`, but the member is `owed`. The in-place sort comment should explain why sorting a range is harmless to the deeper ranges within it: pay_from pays those deeper depths first.

A test should run a second batch, or a second counting pass, after one that left counts behind, and check that duplicate counts match a single-insert tree. Comparing the bulk tree's range answers with the single-insert tree's, as the tests already do, should catch a skewed count.